The test helper that splits a Windows command line back into arguments reads every byte on its own. Under a double-byte code page such as Shift JIS, the second byte of a character can have the code of a backslash (0x83 0x5C), and the runtime's start-up code does not take it for one. The splitter should be able to read such text as the runtime does, so that round-trip tests cover double-byte code pages too.

Today readArgument walks the line byte by byte. When it sees a 0x5C byte it counts it into a run of backslashes, and the run's meaning depends on whether a quotation mark follows. So "\x83\x5c\"" is read as an escaped mark, not as a character followed by a closing mark. That matches the C runtime only in single-byte code pages. The quoting side is gaining an optional lead-byte predicate, so the splitter needs the same thing to read back what it writes. I'll give readArgument and splitWindowsCommandLine a bool(*)(unsigned char) parameter, with nullptr as the default so current callers keep the byte-wise behaviour. When a byte is a lead byte and another byte follows it, both are appended together and the loop skips past them, ahead of the backslash branch. A lead byte at the very end of the line has no second byte, so the pos + 1 < size check leaves it to the existing branches and nothing is read past the end.

A function pointer, rather than a code page number or IsDBCSLeadByte, keeps the splitter portable and lets tests pass a fixed Shift JIS predicate. The program name goes through readProgramName and stays byte-wise. Tests should round-trip arguments where 0x83 0x5C or 0x95 0x5C comes before a quotation mark, before a real backslash, at the end of an argument, and one right after another. Arguments that end in a bare lead byte should be skipped.